Two call paths each read a method's list result into floats using their own copy of the same loop, and both refuse a non-float element with the same message. There is no direct way to test that refusal. The check should live in one place and be testable on its own, so that an integer or text value in a list is always named on err and never read as a number.

Right now callList and callFloats each walk host.elementsOf, call host.floatOf on every element, and on the first miss write notAFloat's text to err with writeLine. callList then narrows each value to float. callFloats also accepts a lone float, and for anything else it reports methodFailureText. The loops are identical, and notAFloat only builds the message, so the loop itself can't be tested without running a whole command. I'll replace notAFloat with listFloats(host, method, list, err). It writes the error itself through writeError and returns an optional vector of doubles. I keep doubles rather than floats because callFloats needs them. callList can narrow afterwards, since the module's floats are exact after widening.

Both callers shrink to a call plus their own handling of the non-list case, and the header needs optional and vector. Tests should cover an all-float list and an empty list, which gives an empty vector. They should also check that an integer at index 1 and a string at index 0 produce the exact message with a newline, and that the host ends with no live values.